The expression translator mishandles several common constructs. The logical operators "&&" (including the escaped form the text repair leaves) and "||" do not become LOGO's ET and OU, and true and false are not translated. Function names are found inside longer words, so a variable such as "distance" loses its "tan". Calls to the document's own functions are not turned into prefix calls. Variable names are also marked inside other words. Inside a user function, globals declared later in the document are not seen. The output LOGO should be correct in all of these cases.

Today TranslateExpression runs fixed replacement tables one after another. Stage 5 is the kFunctions table, applied with ApplyRules, which is plain ReplaceAll. So "tan" matches wherever those letters occur. The inverse trigonometric rows are ordered before "cos", "sin" and "tan" only to survive that. Nothing guards a user's identifier that happens to contain a function name. Stage 9, MarkValueVariable, has the same flaw. Its row a isolates every occurrence of the name "also inside other words", and later rows try to glue things back. A variable "a" therefore gets cut out of "pas" or "card". Nothing handles "&&", "||", true or false at all. Calls to functions the document defines fall through as text with brackets spaced, which is not a LOGO call.

For stage 5 I want whole-word matching, not more table ordering. A shared ReplaceWholeWords, built on IsWholeWordAt, only checks a boundary on a side where the pattern itself begins or ends with a word byte. That means "pow(" still matches with its trailing bracket, and "log" no longer hits "logique". I split the table. kNamedRows goes through ReplaceWholeWords, and I add "true" to vrai and "false" to faux there. The bracket and comma rows move to kBrackets, which keeps plain ApplyRules because they have no letters. Between the two, MarkDocumentFunctionCalls rewrites "name(" as " ( name ", whole-word and case-insensitive. The existing bracket and comma spacing then yields "( f a b )". The document's names come in a new functionNames member of ExpressionContext. TranslateFunctionHeader records each name once, in order, when it reads a header. The consequence is that a call written before its function's header is not recognised. I accept that for now, but it should be noted.

The logical operators have to be handled before stage 1, because operator spacing could pull the signs apart. The escaped form "& amp; & amp;" is matched in any case. Bare "&&" and "||" are matched exactly.

Variable marking needs the same whole-word discipline, and it is large enough to move out into its own stage, variable_stage.h. That stage takes a VariableScope built from the function and global indexes, not the flattened pointer vector I build today. The first-match FindVariable lookup and the BytePresence shortcut go with it. MarkListLengths' handling of ".length" also has to live there, since listNames no longer exists here. The index grows an upper-case name map, NamedIgnoringCase, plus a count of names that are not plain words, so the stage can probably look words up rather than scan every variable. It will probably fall back to substring-style behaviour for the unusual names. IsPlainWordName excludes ITEM, CARD and LENGTH, because the marking itself writes those. When Extend drops a provisional last entry, the map entry and the count have to be undone as well. MemberCallRewriter needs only its signature changed to take the scope.

Separately, a user function's body should see every global in the document, not just those declared so far. ConversionState gains documentGlobals, read ahead, and VisibleGlobals picks between the two lists. Both Translate and LookupVariableType go through it so that expression translation and type lookup agree. The function section still needs a look to make sure documentGlobals is actually filled before function bodies are translated.

Tests should pin down several cases. "distance" must survive intact. "a && b", the escaped form and "a || b" must give ET and OU. "true" and "false" must be translated. "f(a, b)" after f's header must give "( f a b )", and the same call before the header must not. A variable whose name is inside another variable's name must not be marked. "liste.length" on a list must still give card. A global declared after a function must be found inside that function's body. Inverse trigonometric names must still be translated.